The load sensing that decides how many threads a parallel step may use subtracts every runnable thread of this process from the system's runnable count. That is wrong when the process has threads of its own outside the thread layer's team: busy application threads, a benchmark's own OpenMP team, or helpers. Those compete for cores just like other processes, but today they are hidden. The busy-core estimate should leave out only the calling thread and the layer's own team, and still report 0 where the system does not tell or where the process is confined to some of the cores.

Today QorPlatformOtherRunningThreads opens /proc/self/task and reads every thread's stat. It counts those in state R, judged by the character after the space that follows the last closing parenthesis, and subtracts that count from SystemRunningThreads. It treats the whole process as "us". The layer only wants to know how many cores are taken by work that its own team will not replace. A thread of this process that it did not start, such as one spinning in a caller's region, is load like any other. Hiding it makes the layer overcommit. The full directory scan also grows with the process's thread count, on a path that runs at most every few milliseconds.

So I change the interface to take an explicit list of thread numbers, own[0..count-1], where 0 means none. The calling thread is always left out by starting from the system count minus one. For each listed thread that is neither 0 nor the caller, I read that one stat file and decrement if it is running. The caller is skipped so it is not subtracted twice. A thread that has ended has no stat, so it is not running and is not subtracted. Once the remainder reaches zero I stop reading, since nothing more can be subtracted. The result is still clamped at 0, and the OnEveryCore check stays first. To supply the list I need the operating system's thread number, read once per thread with SYS_gettid and cached in a thread_local. The caller in the layer's own code has to gather its team's numbers once by running a team that records them. Its header comment must now say that other threads of this process count.

A test should pin down three cases. A busy thread outside the team raises the result. Busy team threads do not. The caller is never counted, even when it appears in the list. Ids of 0 and ids of threads that have ended should be harmless, and a process confined to fewer than all cores should still get 0.